When the running program is asked to open a file, for example by a second launch handing over a path, the load should not run while a modal box is open. It should wait until the box is closed, and only then load. If the window is minimised it should come back into view. This way no load starts in the middle of another command, and the user actually sees the file that was opened.

Open requests reach the running window through the single-instance line, and the existing tests cover loading a good file and a bad one. They do not cover a request that arrives while an application-modal dialog is open. In that case the load could run inside whatever command owns the dialog, and the minimised window would stay out of sight. The handling probably has to check for an active modal widget, defer the request until it closes, and then restore and raise the window. I would rather defer the request than reject or drop it, because the user did ask for the file and will expect it.

The test needs to pin down both halves. I start with amis.kxt as the last file, open an application-modal QDialog, minimise the window and send a request for travail.kxt. After a short wait, CurrentFile must still be amis. Once the box closes, I wait for CurrentFile to become travail, then check that the window is no longer minimised and that the shape shows "T". The dialog needs the QDialog include.